The table, font, IE-only, style-sheet and colour/image panels all take the concrete palette window by reference. They only ever call it to request a colour. The panels should depend on a narrow colour-request interface instead, so they no longer need the palette's header or its enum.

Today TablePanel holds a Palette reference, takes one in its constructor, and forward-declares class Palette. Its source includes palette/Palette.h just to call palette.request with Palette::CellColor or Palette::BorderColor. The other panels do the same. FontPanel uses RuleColor, IeOnlyPanel MarqueeBackColor, StyleSheetPanel the style text and back colours, and ColorImagePanel FontColor plus a table of body colours. That couples every panel to the palette window and its enum.

Since each panel only issues requests, I'll point them at a ColorPicker abstraction and pull the request kinds into a panels-level ColorRequests header. I'm swapping the type but keeping the member name palette, which keeps the edit small. The palette class, and whoever builds the panels, still need a look so that they provide a ColorPicker. A test should check that each button still requests the same colour kind as before. A fake picker can record those requests.